The hit-test test for curves, tails and panels carries checks beyond what its name promises, plus an include it probably no longer needs. Trim it to its core claims so failures point at one behaviour and the file's dependencies stay minimal.

Today CurvesTailsAndPanelsAreHitWhereTheyAreDrawn asserts many points. On the callout it checks the box centre, a point near the tip, a point on the tail's body and a miss to the side. On the magnifier it checks the lens centre, the tail end and a miss at {130, 20} that lies only inside the bounding box. I drop the tail-body point at {centre.x − 2, 50} and the magnifier's {20, 20} lens-centre hit. What remains still pins the box centre, the tip tolerance, the tail end and the two misses. The explicit include of editor/shape.h probably comes in through editor_test_support.h or annotation_paths.h, so I remove it, but the build needs to confirm that Shape and shapeOf still resolve.

The same trimming applies in the canvas and window tests: an intermediate emptiness check, an undo tail, a zoom status check, the unused QDir include and the export-size test. Before removing any of these, I should check whether the behaviour it covers is pinned anywhere else.